Two gaps in how undo history spills to disk. First, when a spill file cannot be written, the history should not be left half-present. Undo must never replay part of a gesture group, so the lost history and everything else in its group should be dropped together, and newer history should keep working. Second, the temporary folder that holds spill files should live under TMPDIR (or /tmp when that is unset), carry the database's name, and be deleted when the process exits, including a plain exit(). Otherwise it piles up in the temp directory.

The existing spill tests already cover the read side: when a spill cannot be read back, the older history is dropped and the newer gestures still undo and redo. The write side is the open gap. If writing a spill file fails, the history being spilled is probably just lost or only partly recorded, while the rest of its group stays in memory. Undo could then replay a fragment of a group, leaving the model in a state the user never had. I want the write failure to discard the whole group that the failed history belonged to. Dropping only the unwritten piece leaves that fragment; dropping all history goes further than needed.

To force a write failure without hooks, I create a directory at the path where the first spill file, vexalundo0.tmp, would go. Opening it as a file then fails naturally. The test first runs a big gesture and resets the log, probably so the spill folder exists before SpillPath is used. It then opens a group with one insert followed by a big gesture that must spill. A later group inserts "last". The first undo should return 1 and bring the row count back to its value before "last". A second undo should return 0 and leave the rows unchanged, which shows the failing group is gone completely and not undone in part. Afterwards the test removes the blocking directory so later tests start clean.

For cleanup, the spill folder should sit under TMPDIR, falling back to /tmp, with a name that starts with "vexal-", the database name and a dash. Then a test can tell whether anything is left over. Removal has to happen at process exit, not only when the database closes, because callers may simply call exit(). So the removal probably belongs in an exit-time handler or a static destructor, and that code still needs a look. The test needs a real process ending, so it uses a death test in threadsafe style. That style re-runs the test body from the start in a child. I therefore pass a fresh GUID through an environment variable so parent and child agree on the database name.

The child sets theDbName, opens the database and inserts 2000 rows with 300-character names to force spilling. It checks that the folder path contains the expected prefix and that spill files exist, then exits with 0. The parent then scans the temp directory and expects no entry with that prefix. The test file also needs sys/stat.h for mkdir and unistd.h for rmdir.